The preview benchmarks time rebuilding the item layers from the pattern file, a full repaint of the 2000 × 2000 view from the item cache, and one print-progress step. None of them times painting every item into the cache again. None shows how that cost compares with the least it could be: the same lines drawn directly with QPainter.

I want a benchmark that makes the preview repaint all 100,000 items, times the same lines drawn plainly beside it, and reports both times and their ratio. That ratio tells us how much overhead our drawing path adds. It should not depend on other load on the machine.

The existing benchmarks each build a preview from the generated pattern file. The `fullRepaint` benchmark only re-renders the view from an item cache that is already built, so it never pays for painting the items themselves. That painting is the expensive part when a layer is shown again, and it is where a faster painting path would show up. A time measured on its own says little, though, unless there is something to compare it with. So I want a floor: the same visible result drawn as plainly as Qt allows.

For "ours", I call `preview->showLayer("A")` and then `render` into the target image. A layer shown again makes every item be painted anew into the cache, and the render then copies the cache to the view. Before the loop I render once, so the layers are laid out and the cache exists. That keeps setup cost out of the measurement.

For the floor, I pull the lines out of `patternItemLayers()` in drawing order. I keep only layers whose item is a `DrawableItem` wrapping a line, and skip anything else, so the floor covers only lines. That is probably all the generated pattern contains, but the plain version should not crash or invent output for other item kinds. I place each end point where the layer draws it: the layer's `pos()`, plus the point's offset from the line's `limits()` minimum times `scaleFactor()`, plus half the feature width scaled. The pen is black at 0.75 alpha, with width `max(1, 2 * inset)` and round caps and joins, to match what a normal layer draws with. The pen is overwritten for each line, so the last one wins. That is fine only on the assumption that every line shares one pen, which holds for a uniform pattern. Each floor iteration fills a 2000 × 2000 premultiplied ARGB image with white, opens a painter with antialiasing on, sets the pen once and calls `drawLine` for each line. Recreating the painter and clearing the image each time mirrors ours clearing and repainting the cache.

I could register two separate benchmarks, but then the two sides would run at different times under different machine conditions, and their ratio would be noisy. Instead I time both sides inside one loop iteration. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so only this thread's processor time counts. I add a `ClobberMemory` after each iteration so the compiler cannot drop the work. The results go into counters: `oursMs` and `floorMs` per iteration, and `oursOverFloor`. The framework's own timing uses real time with a minimum of 3 seconds, because each iteration is heavy and I want enough iterations for stable averages. The counters, not the reported wall time, carry the result.

The additions are includes for `<ctime>`, `QPen`, and the drawable-items and `Line` headers. The file's opening comment should list the new measurement too. `clock_gettime` with a thread clock is POSIX, so this probably needs a look if the benchmarks are ever built elsewhere.

What this should pin down is the ratio. If painting through the preview's layers moves to a cheaper sequence, `oursOverFloor` should fall toward 1. If it rises, some per-item overhead has crept in. The floor has to stay honest: same line count, same positions, same pen and antialiasing, and the same image size and format. Otherwise the ratio means nothing.